In the property grid, editing a choice item from the keyboard is awkward. Pressing the arrow keys in an open choice editor ends editing on the first step, so the user cannot step to a choice further down. When the user opens an editable choice with F2 or Enter and types, the text is added to the shown value rather than replacing it. After a pick in a file or colour dialog, the focus may not come back to the grid. The arrows should step through the choices until Enter, a pick from the drop-down list should still end editing at once, and typed text should replace the value.

Today MakeChoiceEditor builds a plain QComboBox, and createEditor connects its activated signal straight to CommitAndClose. QComboBox emits activated for keyboard steps as well as for list picks, so the first Down arrow commits and closes the editor. I want a combo subclass that tells the two apart. I'll override showPopup and hidePopup so they track whether the list is open, and emit a Picked signal only when activated arrives while that flag is set. activated fires right after hidePopup, so hidePopup must clear the flag in a zero-delay timer, not at once. Otherwise the pick that closed the list would be missed. The delegate then connects to Picked instead of activated. Enter, Tab and Escape still end editing through the delegate's existing key handling, which I should check covers the combo.

For typing, setEditorData sets the edit text and current index but leaves the caret after the text. When the combo is editable I'll call selectAll on its lineEdit, so typed characters replace the value the way the QLineEdit branch already does. The bool combo is not editable, so it is left alone.

CommitAndClose emits commitData and closeEditor. When a file or colour dialog has just closed, the editor's window may not be active yet, and the view then doesn't take the focus back. So I'll note beforehand whether the editor has focus or its window is inactive. If so, I'll set focus on the delegate's parent view after closing. Tests should pin down several things. Two Downs from the first choice land on SolidSquare with the editor still open and no PropertyChanged. Enter then commits exactly once. A mouse click on a list entry closes the editor and commits. Typing after F2 or Return replaces the shown label.